The game's procedure factory has no way to create the world map screen. Asking for the map procedure ID currently fails to produce a procedure, so the game cannot enter the map. The map ID should yield a working map procedure, just as begin and city do.

XC_Game::NewProcedure switches on the procedure ID and creates a new procedure object for each known case, such as GP_Begin giving XC_BeginProcedure and GP_City giving XC_CityProcedure, then returns S_OK. GP_Map has no case, so a request for the map falls through to whatever the default path does, and that path still needs a look. The map procedure exists under Code/Map but is neither included nor constructed here.

The fix follows the existing pattern. I include its header and add a GP_Map case that creates XC_MapProcedure and returns S_OK. A lookup table or separate registration would break with how every other procedure is wired. Sample map records and scripts probably change alongside, because the map now becomes reachable. The tests should check that the map and place values load from the new-game record, that entering a place runs its script with no error reports, and that NewProcedure with GP_Map gives a non-null procedure and S_OK.